The link account file accepts only one `host`. When no host is given, the account's domain is used as a literal host name, so the domain's DNS service records are never consulted. Deployments that run the XMPP server as a cluster cannot list their nodes. If the one named server is down, the controller cannot sign in even though other nodes would accept the account. We want `host` to take a comma-separated list of servers, tried in order until one accepts the account. When `host` is absent, the client should find the servers through the domain's DNS records. The status should name each server as it is tried.

Today `LinkAccount::load` fills a single `host` string, falling back to `QXmppUtils::jidToDomain(jid)` when the key is absent or empty. `XmppLink::attach` passes that string to `config.setHost`. Because a host is always set, QXmpp never does its own SRV lookup for the domain. The `tls = disabled` check tests only that one host with `isLoopback`. A failure to sign in throws straight away with the one `host:port` in the message.

I will replace the single host with a `hosts` list parsed from the comma-separated value. Each entry is trimmed, and an empty entry such as "a,,b" is rejected with a message showing the accepted forms. A `servers()` accessor gives the sequence to try. It returns the listed hosts if any are set. Otherwise it returns the domain itself when the domain is loopback or an IP literal, because those have no service records to look up. In every other case it returns a single empty string, meaning "let QXmpp resolve the domain". I prefer that to keeping the domain as a default host, because a default host is exactly what blocks the SRV lookup. The TLS rule then has to hold for every server, not just one. An empty server is not loopback and is reported by the domain's name in the error, so a remote domain with `tls = disabled` and no host still fails.

In `XmppLink`, the sign-in wait moves into a helper that returns Done, Refused or Failed with a failure message. `attach` sets the host for each server, posts a "connecting to" status naming the server, and tries the next one on Failed. It stops at once on Refused, since cluster nodes share the same accounts. If every server fails, it throws with all the failures joined. The status sequence in the call test gains the per-server entry.

Tests should pin down the parsing: one server, two nodes with spaces, a loopback domain with no host, an empty entry, a remote node under `tls = disabled`, and a remote domain under `tls = disabled`. They should also check the default `servers()` value. Against a local server they should cover falling through to the second node, stopping at the first, no node answering, and a refusal ending the search after one attempt.